In RTU mode a received frame only ends once the line falls silent, so every query and reply costs a full silent interval of waiting after its last byte. This is a slowdown on fast buses with many short transactions. When two frames follow each other closely on a shared line, they can also run together. The wanted behaviour is an opt-in frame end by predicted length. An RTU frame should end as soon as the bytes its function code announces have arrived and their CRC checks out. Silence must still end frames whose length cannot be predicted or that are cut short. ASCII is unchanged.

Today TModbusFraming::Scan just hands the bytes to the backend. For RTU the backend never marks a frame complete by itself, so the connection waits out the silence. I want an optional step after the backend scan. It runs only when the framing was built with the option, the backend ends at silence, and the frame is not yet complete. That step predicts the frame's size from the collected bytes. The constructor gets a defaulted EndByLength flag, which it ANDs with the backend's EndsAtSilence so ASCII can never take this path. An EndsByLength accessor lets the connection know that bytes after the frame are the next frame.

The hard part is that I cannot know whether a frame is a query or a reply. A master hears its own echo, a slave hears other slaves' replies, and a monitor hears both. So I measure the bytes both ways. PredictQuerySize works from the area. PredictReplySize also takes the last query on the line, because a diagnostics reply echoes its query whatever its length. I accept a size only if it is positive, no larger than what has been collected, and its CRC matches the trailing two bytes, low byte first. If both sizes fit, I take the shorter one. If neither fits, I return and leave the end to silence. When a frame completes I set IsQuery, Collected, RestAt and Rest, so the leftover bytes are kept as pending input. TFrameScan therefore needs LastQuery and IsQuery fields. The connection seeds LastQuery before scanning. A client records it when it sends, while a slave or monitor learns it from a completed frame taken as a query.

Tests should pin down several cases: a reply that ends early at its announced length; two back-to-back frames split correctly with the rest preserved; a bad CRC at the predicted size falling back to silence; a shorter valid query winning over a longer reply reading; and ASCII or the option being off leaving behaviour unchanged.